Converting a named pipe can hang the whole run. Today a FIFO passed as an input file is accepted as a text: opening it waits for a writer, and reading waits for the end of its data, so one such path keeps a worker (and the user) waiting indefinitely. Sockets and other special files get unclear errors or are tried anyway. Only regular files should be read as texts. Anything else should fail quickly with a message that says what the path is (a folder, a pipe, a socket or a device), while the other files are still converted.

Right now `ReadWholeFile` stats the path first and refuses it early only when it is a character or block device. Everything else is opened with `O_RDONLY | O_CLOEXEC` in blocking mode. After the open, a second check accepts regular files and FIFOs and rejects the rest as "a folder" or "a device". FIFOs are let through on purpose: the read loop after the sized read keeps going until end of file, and its comment says this is how "all of a pipe" gets read. That is the cause of the problem. A blocking open of a FIFO does not return until some process opens it for writing, and the reads do not end until that writer closes it. The check after the open also calls a socket "a device", which is wrong.

I want a single rule, "only regular files", applied in both places. So I'll write one small helper that maps a `mode_t` to an optional reason: none for `S_ISREG`, and otherwise a folder, pipe (FIFO), socket or device message. The stat before the open uses it, so a FIFO is refused before any open can block. The check after the open uses the same helper, so the two checks cannot drift apart. I could instead reject FIFOs in only one of the two places, but the pre-open check alone does not cover a path that is swapped for a pipe after the stat, and the post-open check alone comes too late, because the open may already have blocked.

For that race I'll open with `O_NONBLOCK`. A read-only non-blocking open of a FIFO returns at once even with no writer, and the post-open check then rejects it and closes the descriptor. For regular files `O_NONBLOCK` changes nothing. If the stat fails, for example because the path does not exist, the code still falls through to the open, which reports the errno as before. The comment on the trailing read loop should now talk only about a file that grew after its size was taken.

The parallel-run test that relied on a FIFO to hold back the first file can no longer work. It needs a different way to keep the first file busy, probably an observer that slows that file's progress, plus a large regular file. New tests should check three things. A FIFO with no writer must fail promptly with the pipe message. A socket must report the socket message. Regular files must still convert in full.